When the disk fills up while a screenshot is being saved as PNG, the writer should not leave a broken result behind. Today a save that runs out of space may leave an empty or truncated picture, or a stray temporary file, in the folder. Worse, it may spoil a good picture that was already there under the same name. The writer should report the failure with the path and the system's reason. The folder should hold exactly what it held before, so a cut file is never mistaken for a real screenshot.

Right now write_png returns false with an error for an unwritable path or an empty image, and the existing round-trip test checks those cases. Nothing checks what happens when the write itself fails partway through. A short write can leave a cut PNG on disk, and when the target already exists, writing into it in place destroys the old picture. I want the writer to build the file under a temporary name in the same directory and rename it over the target only once every byte is written and flushed. On any failure it removes the temporary file and reports "<path>: <strerror>". The error names the final path the caller asked for, not the temporary one. That way a failed save leaves no empty file, no partial file and no temporary file, and an existing file stays as it was.

Other ways of simulating a full disk are awkward in a test, so I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. The write then fails with EFBIG, which reads as "File too large". A 2×2 image is written first, before the limit goes on, so it is the untouched file to check later. A 120×120 image of pseudo-random pixels will not compress under the limit; the test comment puts it at some 40 KB. The limit must be restored before any assertion can fail, so the test restores it right after the two writes.

The test pins down several things. Both writes fail: one to a new name and one over the existing file. The error text of the write to the new name is exact. The directory listing is exactly kept.png. The kept file keeps its size and still loads with load_picture_file. The recording writer gets the same kind of treatment, so the approach should match across both writers.